When 读数据 on the flat-slab sheet reads a hand-edited file with more than one fault, the user should learn about all of them at once. Faults can be values out of range, or fields that do not read as numbers, such as a letter O typed for a zero. One message box should name every fault, including the unreadable field with its line and field name. The sheet should take nothing from such a file: its values stay as they were and the page title stays empty. Otherwise the user fixes the file one fault at a time, or is left with half-loaded data.

The sheet tests already cover a clean save and read-back: the file is written, read through 读数据 (button 3086 on the page), checked field by field, and the path becomes the window title. A foreign file also changes nothing. Nothing yet covers a file that has the right layout but bad contents, with several faults in it. The reader probably reports these one at a time or in separate boxes, so the user cannot see in one place everything wrong with the file. The item files in the beam and column flow need the same behaviour. Their test expects "数据文件不完整" followed by every unreadable field and every out-of-range value in a single refusal, so the slab reader should match it.

I will build each bad file from a good one rather than typing file text by hand. A CWllgData with civil-defence rules, a lower height of 5000 and a slab load of 1e12 is saved with SaveData. Then individual fields are overwritten by line and field number. That keeps the test in step with the writer's layout. The field-replacing helper belongs in a shared support header, because the section flow test edits item files the same way. The expected out-of-range texts come from kv::check::RangeRefusal with the range constants, so the test does not hard-code limits that may change.

Two cases go in one table. In the first, two values are only out of range. In the second, the 板带厚 field on line 2 is typed as "4O0". The box must then say the file is incomplete, name "第2行 板带厚 \"4O0\" 不是一个整数", and still name the load refusal next to it. An unreadable field must not hide the range faults, and a range fault must not hide the unreadable field.

The test must pin down four things. Exactly one new box appears per read. Each expected fault appears in its text. The sheet's own values stay at 4.2, 60 and 400, so nothing half-read is kept. The window title stays empty, so the page is not retitled to a file it refused. The reader itself still needs a look, to confirm it collects faults instead of stopping at the first.